In the new-pack wizard, pressing Enter does nothing. It should behave like clicking OK, both in the text box and when the date picker has focus. A name with symbols should be refused with the same warning OK gives. Description and author should each move forward on Return or keypad Enter, and Enter on the year picker should create the pack and go to the overview. Keyboard users cannot finish the wizard without the mouse today.

The wizard reuses the title screen's Text1 box and Command1 button. Each step's prompt shows in Label2, and the last step offers ComboYear and related pickers. Other screens in the same effort already get Enter handling. The title screen's edit box has an "enter acts as a click" test, and lists act on Return and Space. The wizard does not yet give Enter the meaning of OK in its text box or on its pickers. The simplest fix is to route both Return and Enter, from the text box and from each date combo, into the same code path that OK's click runs. Validation then stays in one place. A separate key handler would have to duplicate the symbol check on the pack name, and those two checks could drift apart.

Edge cases: an invalid name must bring up the same warning box, and Label2 must stay at the name prompt. Keypad Enter must count the same as Return. Enter on a combo must not only open or commit the combo while doing nothing else. It has to submit the whole date step. The test should walk the wizard entirely by keyboard. It should pin down the symbol warning, each prompt change, the creation information box, the overview screen, and that a folder named "Keyed Pack" exists under packs.